The SYSUNITVOL volume unit list in the channels code is a hand-written copy of the 22 volume symbols that the totalizers already define. The overflow unit texts and the selector entries are more copies of the same list. When a symbol is fixed in one copy, the others fall out of step. SYSUNITVOL should keep showing exactly what it shows today, with "oz f" at entry 10 and the fixed text "Customer Unit" at entry 21. It should take its symbols from the one shared volume list so that every volume table stays consistent.

Right now `channels::volume_units` is a literal array of 22 `frame::EnumEntry` values. Entries 0 to 20 repeat the volume symbols, and entry 21 is the plain text "Customer Unit" with no customer flag. The device side has the same symbols in `VolumeUnitTexts`. It also kept two more copies: an "E7 "-prefixed overflow table and a lambda-built `volume_unit_entries` in the totalizer code that rewrites entry 10 as "oz f". SYSUNITVOL uses "oz f" too, so its nearest relative is the selector entry list, not the raw unit texts.

I build `volume_units` from `device::volume_unit_entries`, with entry 21 swapped for "Customer Unit". The alternative is to derive it from `VolumeUnitTexts` directly, but then I would have to repeat the entry-10 override here. To make this work, the device header has to own `volume_unit_entries`. It is derived from `VolumeUnitTexts` through helpers in `frame/derived_tables.h`, and the totalizer code uses that copy instead of its private one. The overflow table moves to the same helpers. This header needs both the derived-tables include and the volume unit texts include.

The subtle edge case is entry 21. In the selector list it carries `customer = true`, which means the user's own text is read when the entry is written. SYSUNITVOL must not inherit that flag, so the replacement has to clear it as well as set the text. I pin this down with static_asserts: the size stays 22, entry 10 reads "|en|oz f", entry 20 keeps value 20, and entry 21 has value 21, the text "Customer Unit" and a false `customer` flag. I should also check that callers of `volume_units` accept the new type, since it is probably a std::array now rather than a C array.